When a token's `rate_limit` cannot be compared with zero, the rate-limit check swallows every error and falls back to a default. That is fine for an ordinary exception, but it also swallows a KeyboardInterrupt or a MemoryError raised during the comparison, so a user's Ctrl‑C or a failed allocation silently disappears. Ordinary errors should still be forgotten, but interrupts and out-of-memory should propagate.

`unlimited_or` fetches the optional `rate_limit`, compares it with zero through `PyObject_RichCompareBool`, and on a negative result calls `PyErr_Clear` and returns the fallback. This comparison is a check of our own that the Python-level logic doesn't perform, so forgetting an ordinary error here is right: the caller shouldn't see an exception it couldn't get otherwise. But clearing unconditionally also eats anything outside `Exception`, such as KeyboardInterrupt or SystemExit, and a MemoryError. I'll add a small helper that re-raises the pending error with `raise_pending` when it doesn't match `PyExc_Exception` or does match `PyExc_MemoryError`, and clears it otherwise. Keeping it a named helper means the same rule can be reused wherever we add a step of our own that may fail.

While in this file I'll tidy `is_rate_limited_impl`. The manual `PyObject_GetIter`/`PyIter_Next` loop over `_request_timestamps`, with its trailing `PyErr_Occurred` check, becomes a call to the shared `for_each` helper. Errors during iteration should still propagate, but I need to confirm that `for_each` raises the same way. The kept list, the attribute write and the count comparison don't change. Tests should cover a `rate_limit` whose `__le__` raises ValueError (the fallback is used), KeyboardInterrupt (it propagates) and MemoryError (it propagates). They should also cover a timestamp window whose iterator raises part-way, where the error must still surface.